The receive side of the voice engine assumes every incoming packet carries 20 ms of sound, so a peer that sends shorter frames is not played correctly. Its playback thread also waits on a lock that the network thread and the stats reader hold, so a slow reader or network wakeup can delay playout. Both audio threads run at ordinary priority. The receive side should play whatever frame length the peer sends, including switching length mid-call. Playout should never wait on the other threads. The stats should also report sequence-based packet loss and the speaker buffer's size and underflows, so call quality can be diagnosed.

Today the network thread parses each datagram, checks the SSRC, takes m_jitterMutex and puts the payload straight into the jitter buffer. The playback thread takes the same mutex to get a frame, and stats() holds it while it reads the jitter statistics. So three threads contend for the one object the real-time path depends on. A takeover in acceptSource even resets the buffer from the network thread under that lock. Everything downstream is sized for kFrameSamples: the frame array, the resampler's output buffer, and the single m_echo.push of the whole frame. A peer sending 10 ms packets therefore cannot be played properly.

I want the jitter buffer to belong to the playback thread alone. The network thread hands packets over through a single-producer single-consumer queue, an SpscQueue of 64 entries. Each entry is a fixed-size Arrival holding the arrival time, sequence, frame length, payload bytes and a new-stream flag. Both the entry being filled and the entry being taken live in Call, so neither thread allocates per packet. I prefer this to keeping the mutex or switching to a try-lock. The playback thread must never sleep behind the network thread, and a try-lock would just turn contention into dropped or skipped frames. Sixty-four entries cover 0.64 s of 10 ms packets, and anything older would be too late to play anyway.

The frame length comes from OpusVoiceDecoder::packetMs on the payload. A result of 0 counts as malformed, the same as a failed RTP parse. In takeArrivals, a length different from m_jitter->frameMs() restarts the buffer with the new length. Otherwise a newStream flag resets it. A takeover detected on the network thread is now reported back through a bool out-parameter instead of touching the buffer. If the push fails because the queue is full, the flag must stay set in c.arrival so the next queued packet still carries the news. It is cleared only after a successful push. The played span is cut to samplesFor(m_jitter->frameMs()), the frame array and resampler buffer grow to kMaxReceivedFrameSamples, and echo reference is pushed in kBlockSamples pieces. That matches the transmit side, which now pairs 10 ms blocks by count.

Since stats() can no longer read the buffer, publishJitterStats copies lost, late, duplicates, restarts, target and playout delay into atomics after every get. It also runs once in start, where resetting directly is fine because no threads run yet. Sequence-based heard, expected and lost counts come from a reception tracker kept on the network thread. It is told about a new source on takeover, and the counts are mirrored into atomics. After each successful write, the sink's underflows are folded in as a delta against underflowsSeen, and its bufferMs is stored. underflowsSeen must go back to zero whenever useDevice or useStandIn swaps the sink, or a new device's count would be compared against the old one's.

Both threads raise their priority through a ThreadPriority the constructor now takes, so the caller and the transmit side need the new argument. The class declaration needs the new atomics, the reception tracker and m_priority, and it drops m_jitterMutex. start must also reset the new counters. I still need to check that JitterBuffer offers frameMs and restart and accepts variable-length frames.

Tests should play both 10 ms and 20 ms streams through jitter and loss without clicks. They should cover a mid-stream change of frame length, and a takeover whose push hits a full queue so the reset still happens. They should also check that lost and expected counts follow sequence gaps and restart cleanly on a new SSRC.